When a NIP warning replaces a field's description, the typed-in text of an editable list has to be updated separately. The same special case is copied across files, and some dialogs still set names and descriptions by hand. Screen readers should hear one consistent description however a control is described.

Right now describeControl sets a control's accessible name and description. If the control is a QComboBox with a line edit, it copies both to that line edit, because the line edit holds the focus while the user types. NipWarning::setWarning has its own copy of the description half of that logic. If the two copies drift apart, a screen reader could speak an old description from the typed part of an editable list. The calibration dialog's measurementField and dialogButton set the name and description directly and skip the shared helper.

I'll add a small private helper that returns the combo's line edit, or null for anything else. On top of it I'll expose setAccessibleDescriptionOf, which sets the description on both the control and its line edit. It takes the text as written, since NipWarning passes a warning or the field's stored description, not raw text for spokenText. describeControl then passes spokenText(description) through it, and NipWarning calls it directly. A non-editable combo has no line edit, so only the box itself gets the description. Tests should check that an editable combo's line edit follows both the description and later warning changes.